The rules for what makes a move legal and how long it keeps the player busy are duplicated. Manual walking, the automatic player's escape and makeRoomFor, the enemy solver and the route finder each check edges, obstacles, water and step times in their own way, so they can drift apart. For example, the solver refuses a jump that starts from water, and walking has its own bump handling. One shared source of movement rules is wanted, so that the player's walking and every planner agree on where a move is allowed, where it lands and what it costs.

Right now walkTo starts the busy timer from cellUnderPlayer(s).stepTime. It then checks a.inside for the target and plays hitWallSound if the target is outside, or "barrier" if the target is a kObstacle cell. Otherwise it sets playerX/playerY straight from the target. Other places copy the same logic. The solver has its own kSteps table, its own obstacle() check and a kWaterFloor rule for jumps. Routes::standable tests inside/obstacle directly. The player code calls busyMilliseconds on the landing cell's stepTime, and for jumps multiplies by 3. Each copy is a chance for the copies to disagree.

I am moving this into a movement query. testMove takes the area, the start position, a MoveKind, the dx/dy and the speed, and returns a MoveOutcome: the landing x/y, the time, and a refusal reason. walkTo then just asks testMove for the step and starts busy with step.ms. That keeps the comment's rule that bumping costs the same time as a step. A new moveRefused helper turns each refusal into its sound. Edge plays the area's wall sound and Obstacle plays "barrier", the same as today. Water plays "ban", which is new for walking. I keep the sound choice in the shell side rather than inside testMove, because the planners must call it without side effects. The header has to declare moveRefused, and the other callers switch to kMoveDirections, forEachMove and enterable.

Tests should pin down a few things. A walk off the edge, into an obstacle, and onto open floor should each cost the same busy time and play the same sounds as before. The player's position must not change on a refusal. The solver's walk times must still match the old ones at the slowest speed, including jumps over non-obstacle cells and the rule that a jump cannot start from water.